The demo video source has two ways of making a frame. In a quiet room it hands on one of a few noise frames drawn in advance; otherwise it draws the frame afresh. The rule for the size the demo draws at is also written twice, once in the scene and once in the capture driver. I want one way: every demo frame drawn fresh, with the size rule kept in one place that the driver uses.

Today DemoScene::quietFrame draws kQuietFrames frames of the empty, lit room whenever the size or the noise amplitude changes. It keeps them in quiet_ under cacheMutex_. pickQuiet then picks one, from the first half for even frames and the second half for odd ones. OnNeedDemoData wraps that image read-only in a GstBuffer, but only when its sizeInBytes equals the buffer size. In every other case it allocates, maps and calls renderInto. That gives two code paths, a stride condition that quietly decides which path runs, a cache of full images kept alive by buffer callbacks, and a burst of drawing whenever the cache goes stale. Meanwhile renderInto and the driver's DemoDrawSize each clamp the size with bounds written separately, and those can drift apart.

I'll remove quietFrame, pickQuiet and the Quiet cache, so OnNeedDemoData always allocates and renders. I'll move the clamp into a static DemoScene::DrawnSize, which renderInto, openPipeline and applySize all call. The driver used width below 1 and renderInto used width at or below 0; for integers these mean the same thing. An empty size, a negative one, or one beyond kWidth or kHeight falls back to the full room. The quiet-frame test goes away. A test should pin DrawnSize on a zero size, an oversized size and an in-range size.